The corvid daemon has no help option and does not validate its command line. Asking for help gets nothing useful. A misspelt option, a stray word, a port like "44x" or a relative root directory either starts the daemon or fails later. The only usage text is a single line that appears when the root cannot be set. I want `-h` and `--help` to print a full description of the options to stdout and exit successfully. A bad command line should print one line naming the problem, then the same usage text, to stderr, and exit with status 2. In every one of these cases nothing under the root directory may be created or touched.

Today corvid_main begins with cmdline_root and, if a root is given, sysroot_set. Only when one of those fails does it print a one-line usage to stderr. cmdline_process walks argv, and its only special case is stepping over the directory after -r. I cannot find a point where an unrecognised argument is refused, so something like "-x" or "--verbose" probably passes through unnoticed and the daemon starts. There is also no -h. The help text that does exist is a bare synopsis with no explanation of the options.

The underlying problem is that argument checking is spread across the functions that act on the arguments, and some of those functions already have side effects such as setting the sysroot. I will add a separate pass, cmdline_check, that runs first in corvid_main before anything is read or written. It returns one of three outcomes: run, help or bad. When the result is bad, it also fills a caller-supplied buffer with the reason. I prefer this to hardening cmdline_process and cmdline_root one at a time, because those only look at the options they care about. A single pass is the only place that can say "unknown option" with confidence and keep all the messages consistent. The full usage becomes one constant, printed to stdout for help. On the bad path it goes to stderr right after the reason line, and the exit status is 2.

There are several edge cases. -h or --help is recognised wherever it appears, so "-n -p 0 -h" is help. The check stops at the first problem, though, so a bad option placed earlier still wins. A word starting with '-' is reported as an unknown option, and any other word as an unexpected argument. An option that needs a value counts as missing it when it comes last or when its value is an empty string. Ports are parsed with strtol and must be consumed entirely, set no errno, and fall between 0 and 65535. That rejects "44x" and 65536 while still allowing 0 for any free port. The root must start with '/' and be shorter than PATH_MAX / 2. The serial path and the announce address must each fit in their fields of link_options, and the address must also pass inet_pton for AF_INET. A root that is present but unusable should fail here, before sysroot_set ever runs.

The rest of corvid_main still has to change. The old cmdline_root / sysroot_set failure branch needs to use the new reason-plus-usage output. The existing MissingRootArgumentIsAUsageError test looks for "usage:" in the output, and that text must still appear. The usage text should list -n/-d, -r, -p, -s, -u, -a and "-h, --help", with their defaults.

The test should be table-driven and exec the real binary with "-r TEMPDIR" followed by each case's arguments. stdout and stderr should be redirected to files placed beside the temporary directory, not inside it. The test pins down several things. Every case exits within 5 s, because a daemon that starts means the check failed. The exit status is the expected one. The chosen stream begins with the exact reason line and then "usage: corvid ", and it contains "-h, --help". The other stream is empty. Finally, the root directory is still empty.